On a host process that already holds many open files, the serial port can end up on a descriptor numbered at or above FD_SETSIZE. Today such a port never really waits. waitReadable answers "maybe" at once, and write skips the wait for room, so reads and writes with a timeout spin and burn CPU instead of sleeping until the device is ready. A read that gets nothing is also no longer taken as a hang-up there, so a disconnect goes unrecorded. The port should behave the same whatever its descriptor number: real kernel waits, honoured timeouts, and disconnects reported.

Right now every wait goes through pselect with an fd_set. An fd_set cannot hold a descriptor at or above FD_SETSIZE, so the `selectable` helper guards each use. For a high descriptor, waitReadable returns true at once and write goes straight to its non-blocking ::write with no wait. Both loops then cycle without sleeping until their deadline, which is a busy loop. Because readiness on a high descriptor was only assumed, read also cannot treat a zero-byte result as a hang-up, since a raw terminal returns 0 for an empty queue too. So it records EIO only when the descriptor is selectable, and a disconnect on a high descriptor goes unreported.

The root cause is the fd_set bound itself, not anything about terminals. I could keep select and allocate a larger bitset by hand, but that relies on behaviour beyond FD_SETSIZE that is not portable and is awkward. poll takes a pollfd array with no limit on descriptor numbers, and ppoll accepts the same timespec that pselect took, so timespec_from_ms keeps its role. I'll put this in one small helper, waitFor(fd, events, timeoutMs), which builds a single pollfd and returns whatever ppoll returns. write uses it with POLLOUT and waitReadable uses it with POLLIN, and the callers keep their existing checks of 0 and negative results.

Once every descriptor gets a real wait, read can drop the `selectable` exception. A zero-byte read after reported readiness now always means a hang-up, so EIO is recorded unconditionally. One subtlety is that poll reports POLLHUP and POLLERR even when only POLLIN was asked for. ppoll then returns a positive count, and waitReadable returns true. That is what I want, because the following read meets the hang-up or fault and records it. I'll add a comment saying so. For a negative return, waitReadable still returns false only on EINTR and leaves other faults for the read to record. In write, a negative return still loops back to recheck the deadline. The `<poll.h>` include is needed. `<sys/select.h>` is probably no longer used here, but I'll check before removing it.

Tests need a port on a descriptor above FD_SETSIZE. The fixture can raise RLIMIT_NOFILE to FD_SETSIZE + 16, fill every free number below FD_SETSIZE with dups of /dev/null, and then open the pty. It should skip when the hard limit is too low and restore the limit in TearDown. On that descriptor I want two things pinned down. First, a read that times out with nothing arriving should use little thread CPU time, measured through getrusage with RUSAGE_THREAD, which proves it actually slept. Second, a hang-up during a read should keep the bytes already received, run to the deadline, and record EIO with the exact "device reports readiness to read…" text. The next write should then fail with its own "readiness to write" message.

The same hang-up scenario should also run on an ordinary low descriptor, so both paths share one expectation helper and cannot drift apart.